The greeter tests spread what tells the two builds apart across the test bodies. One test has its own frameless column. Another compares against the literal "greeter2". Several tests build greeter::greeter() or greeter2 by hand, and each repeats the same services, show and wait boilerplate and its own pixel-counting loops. A third build of the family would silently skip the single-build tests, and the failure message would not say where to add it. I want each build's differences kept in one table by build id, and every test to run per build, filtered by those facts.

Today each test body opens its form in its own way. Some fetch the build column, create a TestServices, call make<GreetingForm> and then showForm. firstGreetingHidesClear and altF4Closes construct GreetingForm from greeter::greeter() directly. plainBuildClearsAndStartsOver and signatureBottomRowIsCutOff construct greeter::SignedGreetingForm from greeter::greeter2(). So the knowledge of which build is frameless, which one hides clear after the first greeting, and which one carries a signature lives in constructor choices, a hand-written frame_data, and a comparison to "greeter2". Only the accessible tree is keyed by build in the builds map.

I want that map to hold a small struct per build: the tree, frameless, greetingHidesClear, and the signature's control name (null when there is none). A facts() helper reads the entry for currentBuild(). Every test then becomes a _data function that calls addBuildRows, with a keep predicate where a behaviour only applies to some builds. clearErasesAndStartsOver keeps builds where clear stays, signatureBottomRowIsCutOff keeps builds with a signature, and altF4Closes keeps frameless builds. firstGreetingHidesClear crosses the build with the two orders through the new case list and "order" column, and it keeps only builds that hide clear. I could have kept per-test columns like the old frame_data, but then a new build would need editing in several places. The table gives one place to edit, and addBuildRows already fails loudly when the registry has a build the table lacks. Its message now points at the table of facts.

The opening boilerplate becomes open(currentBuild()), with a stage option. accessorsReachTheirRows only needs Stage::Built, since it reads rows without showing anything. altF4Closes needs Stage::Active, which folds in the activateWindow and qWaitForWindowActive that the test did by hand. The old altF4Closes also checked ts.reporter.errors was empty. With no TestServices in the test, I still need to look at whether the opened form checks the reporter itself; if not, that check is lost. The dynamic_cast for the M accessor now targets greeter2::Form1 rather than SignedGreetingForm. The signature test looks the control up by its name through find(), and it computes the box with forms::pixelRect instead of four toPixels calls. That needs the forms look header.

The two hand-rolled pixel loops become inkIn with the fill colour as paper. There are two edge cases to get right. In the signature test the box's bottom equals the image height, so the box runs one row past the image. The old loop stopped at y < image.height(), and inkIn clips the area to the image rect, so the counted region stays the same and the threshold of more than 20 still holds. In the clear-area check, the old loop compared whole QRgb values, while paper built from a colour compares only the low 24 bits. That ignores alpha, which is fine on an opaque grab. Asserting an ink count of zero also says the same thing as comparing every pixel to the fill.

The switch to using namespace forms::testing replaces the long list of using-declarations. The memory include goes, since no unique_ptr is spelled here any more.

As for what to pin down: every test should run once per applicable build under the build's name. firstGreetingHidesClear should show up as rows like "greeter showfriend first". greeter2 should not appear for the frameless-only or hides-clear tests. The interleave test should still expect clear visible exactly when the build does not hide it. A registry build missing from the table should fail with the new message.